The test sources are not formatted consistently, and formatting never changed what any test does. Some fixtures wrap their initialiser lists at one width and others at another. Long string expectations are aligned in two different ways, and trailing comments drift out of line. Include blocks are not in order. Reformatting with the project's clang-format rules makes the code noisy, so reviews are harder to read. I want the CLI test fixtures and the other test files to match the current clang-format output without any behaviour change, so later diffs show only real edits.

In this CLI test file, the SetUp of CliFixture calls writeDraws with a braced list of three draw(...) calls. That list is wrapped partway through and continued with a deep hanging indent. The expected output in DrawsAndShow is passed to EXPECT_EQ on its own line after r.out, and its concatenated string pieces are indented to match. The two trailing comments in CheckPrintsHitsBestAndStatus, about writing tips back without the blank line and about the batch program never writing settings, are not aligned with each other. None of this affects behaviour. It is simply what the formatter now disagrees with.

I will reformat with clang-format, not edit by hand, so the result matches the tool exactly and stays stable on later runs. The current line limit probably allows about 120 columns, which explains the rewraps. The whole draw list now fits on one continuation line after breaking before the brace. The EXPECT_EQ string can start right after r.out with its follow-on lines aligned under the opening quote. The two trailing comments line up in one column. The same pass touches the sibling test files: the stats CLI fixture and its helper cli(), the update fixture, showLines and the long add-draw commands. It also reorders the includes alphabetically in the browser test and realigns comments in the statistics window cases. Nothing outside formatting should change.

The important edge case is string literals. Adjacent literals must still join into exactly the same text, and the embedded escapes such as \r\n and \\n must stay byte-identical. No literal may be split in the middle. The existing tests already pin behaviour, so they should pass unchanged. Running the formatter a second time and getting no changes confirms the files are stable.